Parameter uncertainties from the layered-model fit are too small wherever the misfit is flatter than its quadratic approximation, so poorly resolved layers look well determined. Starting-model runs should also stop once converged rather than always spending a fixed budget, and the final fit should weigh prior knowledge against the data's actual scatter.

Today every starting model gets a short Levenberg-Marquardt run and the best one is run to convergence, with kStartEvaluations and kFinalEvaluations both at 400. The covariance is the linearised C = (J^T J / s + I / sigma^2)^-1, where s = max(1, chi^2/dof) and sigma is the spread each log parameter has without the data. That is fine near a well-shaped minimum. But for thin or low-contrast layers the misfit is often nearly flat along some parameter, so the quadratic badly understates the real range of acceptable values.

My plan is to run each start at a search precision, with the prior (which probably lives in inversion_internal.h) centred on the first start. Only the best-fitting start is then run to full precision, with the prior weighed by the observed scatter. After that I trace the misfit's profiles and widen C only where a profile is flatter than the quadratic, so intervals never get narrower. That work goes into a separate profiles.cpp.

I keep 400 as a cap rather than a fixed cost, since most runs should reach tolerance well before it. The header and the budget comments need rewriting to match. Tests should check three things. A flat parameter must get a wider interval than the linearised one. A well-resolved parameter must keep its interval. And the s = max(1, ...) widening must still apply when chi^2/dof exceeds 1.